The driver can store, fetch, delete and list records, but it has no way to read an image. Anyone who wants to check how the engine reads a file, or one of its "!@rRRgGGbBB" test images, has to write their own program. I want `vexodrv read IMAGE` to read the named image and print its width and height, its kind, the first two colour-table entries and its description. It should not need `-d DIR`, and it should use the same exit statuses and error reporting as the other commands. That makes the image reader easy to try by hand and to test from scripts.

Right now `main` reads an optional `-d DIR`, then the command word, and only handles put, get, del and walk through `runTableCommand`. Those commands need a directory. Reading an image has nothing to do with the table store, so the new `read` branch has to be checked before the `dir.empty()` test. It takes exactly one argument and returns `usage()` for any other count, which keeps exit status 2 for usage errors. The usage text and the header comment also need the new line.

The new `runRead` calls `ZvAnyread` with the path setting "VexoImagePath". It asks for the image, the table, the kind and a description buffer of 4096 bytes. The buffer starts zeroed, and its size goes in as the in/out length. The kind starts at -1 so an unset value is easy to spot. On rc 0 it prints the size, the kind and table entries 0 and 1. The table is planar, so each entry is read at offsets 0, 256 and 512 (and 1, 257, 513). It then prints the description as a string. This relies on the reader leaving a terminating zero within the 4096 bytes, which I should confirm.

The records are freed with `impmarkf` whether the read succeeded or not. The header says that with rc -5 the outputs may already hold records, and freeing them on every path avoids leaking in that case. When the read fails early, though, the pointers are still nullptr. I still need to check that `impmarkf` accepts a null record without error. I also assume `lut` is always filled when rc is 0, since a table pointer was passed in. Exit status goes through `report(rc)`, so a failed read prints "rc=N" on standard error and exits with 1, like the table commands.

A test should read a "!@rRRgGGbBB" test image and check the printed line: the dimensions, the kind and both table entries at their planar offsets. It should check that a missing file reports rc=-1 with exit status 1. It should check that `read` with no argument, or with two, exits with status 2. It should also check that `read` works both with and without `-d`.